The RAII handle wrappers for kernel and file handles sit in the UI framework, so server, alert-writing and test code must depend on the framework just to close a handle. The wrappers should live in a shared, non-UI place that any component can use without pulling in the framework.

Right now the mailslot listener includes "framework/handle.h" and holds its mailslot, listener thread and stopped-event as framework::FileHandle and framework::KernelHandle. The serial port, the alert writer, the test helpers and the splash thread do the same. None of them use anything else from the UI layer for these members. The handle wrappers are plain Win32 ownership types, so keeping them under framework ties low-level intake and modem code to the UI library for no real reason.

I am moving the header to "common/handle.h" and putting the types in a win namespace. Every user then changes its qualifier, and every file that includes the header also changes its include. Keeping a framework alias would hide the dependency instead of removing it. framework::UiThread itself now has to write win::KernelHandle. The members and their comments stay the same, and so does the behaviour. The build is the test: nothing should still include the old path or name the framework handle types. I still need to check the build files so the common directory is reachable from every target.